The "run a command when a page changes" alert has its own command-line splitter inside the alerts module. It duplicates the job of turning a command string into a program and its arguments. It should share one splitter with the other shell launches, so quoting and address substitution behave the same everywhere.

Right now BuildRunCommand in the alerts module splits the user's RunCmdText at blanks and tabs outside double quotes. It drops the quote characters and keeps an empty quoted pair as an empty argument. Then it replaces every "%1" inside each argument with the page address. No shell ever sees the result. This belongs in the shell layer next to RunProgram, not among the popup and mail helpers. The shell layer's CommandLine header offers SplitCommandLine, which takes the text, the address and a placeholder style. I call that from CMainFrame::RaiseUpdateAlerts with Placeholders::Percent1, so "%1" keeps its meaning.

Once nothing calls BuildRunCommand, I delete its declaration, its body and the QStringList include from the alerts header. The alerts test that checks it goes too. Those cases still need a home. Whatever tests cover SplitCommandLine should still pin them down. An address with blanks, quotes, "&" or "$( )" must stay one argument. A quoted program path with spaces must stay whole. A blank command must give an empty list, and an empty quoted pair must give an empty argument. I still need to check that SplitCommandLine really handles each of these the same way.